AT entries sent to the daemon over the channel can be lost. If a line for the current minute, or an earlier one, arrives after the daemon has already checked that minute, the entry never runs, and nothing reports it. A line appended to TAVO2.DAT may also go unread when the file's status looks unchanged, for example when two writes fall within the same timestamp. Such entries should launch once at the next tick. Any line accepted over the channel should always lead to a reread of the schedule. This matters because a submitter who gets a "stored" answer expects the job to run.

Today `check_launch` builds the current minute as date and time strings and launches each AT entry in `atHead` whose `time` and `date` match exactly. `run_tick` rereads TAVO2.DAT only when `newstat` differs from `startstat`. That gives two gaps. First, a line for minute M that lands after minute M's match is never equal to any later minute, so it is dropped. Second, if the append does not change the file status the daemon compares, the lists never pick the line up at all.

The code suggests an easy fix: launch every entry whose time is at or before now. That would relaunch every past AT line still in the file on every tick, so it won't do. Instead I track the lines `accept_line` appends, under `schedule_mutex`, in a shared `arrivals` object. `read_schedule` records a mark before `process_file` and reports it afterwards, so the tracker can tell which arrivals the lists now hold. Each minute, `check_launch` asks for the arrived lines that came for this minute or earlier but after that minute's matching. It launches a proc on its own minute or when its `origline` is among them. Each match is erased, so a late line starts once, and two identical late lines start two procs rather than one twice. `run_tick` also rereads when there are unread arrivals, whatever the file status says. Startup has to seed the first matched minute, which is the next minute when the daemon starts in minute 0 of an hour.

Tests should check four cases. A line for the current minute appended after the match launches exactly once at the next tick. A line appended without a change in file status is still reprocessed. An on-time line is not launched twice. Old lines already in the file never launch late.